Several places in the code add, subtract and compare 128-bit values by writing out the carry and borrow logic by hand each time. One file also keeps its own private copies of these operations. The shared 128-bit helper should provide wrapping addition, subtraction and comparison, so every caller uses one checked implementation instead of repeating fragile inline code.

The shared uint128 helper has Add for a UInt128 plus a 64-bit value, and it has MultiplyAdd. It has no 128+128 add, no subtract and no comparison. Because of that, AddFinite, SquareRootWide and the seconds term in PackedMagnitudeToRadEveryday each spell out the carry `(low < a.low ? 1 : 0)` and the borrow `(a.low < b.low ? 1 : 0)` inline. SquareRootWide also defines a local `less` lambda. The fixed-point file defines its own Add, Negate and Subtract, and its Subtract goes through negation. I want one Add and one Subtract that wrap modulo 2^128, and one Less, all placed in uint128. The fixed-point file can then pull them in with using-declarations. Its sign test reads the top bit, so a two's complement result from direct subtraction is what it needs. The ShiftLeft and ShiftRight that the callers use probably still need checking.

Add computes the carry from the low-word overflow. Subtract computes the borrow from a.low < b.low. Less compares the high words first and falls back to the low words only when the high words are equal. Tests should pin down the carry and borrow across the word boundary, wraparound at both ends, a difference that comes out negative in two's complement, and Less with equal high words.